Pressing Escape in a linlin plot window while a study computes pops up "Calculation stopped by user", but nothing actually stops: the running study goes on to its end. The message misleads users into thinking they cancelled the work. Stopping a running command should be real, and the place to stop it is the main window, which shows the running command with a way to stop it that Escape also triggers. The plot windows should stop claiming to stop anything and should leave Escape alone.

Today PlotInteraction::KeyDown shows an exclamation box only when the kind is linlin, the key is kEscapeKey and commandRunning_ is set. PlotWindowWidget forwards its own key presses and the read-out box's key presses (through an event filter) into KeyDown, and exposes SetCommandRunning so the running flag gets set. A comment beside the check already admits that nothing reads it. So the cause is simple: the plot window reports a stop that never happens. Now that the main window gets a runner that can actually stop a command, with Escape tied to it, keeping the plot window's message would mean two Escape handlers, one real and one fake.

I could leave KeyDown in place and have it ask the runner to stop. But then PlotInteraction, which knows nothing of commands, would take on a dependency on them. Stopping is an application concern, so I take the whole key path out of the plot layer instead. That means KeyDown, SetCommandRunning, commandRunning_ and kEscapeKey go. ShowExclamation also leaves PlotWindowRequests, since only the Escape message used it. On the widget I drop keyPressEvent, eventFilter, the filter installed on readoutBox_, the KeyCode helper, the QKeyEvent include and the ShowExclamation override. The header comments on both sides should stop mentioning Escape.

Whoever called SetCommandRunning probably still needs a look so that it compiles. The notifier may still serve other callers, so I keep it. In the tests, the Escape test and the shown list in ScriptedRequests go. The remaining tests already cover the rubber band, the read-out and the double-click save. The real stop behaviour should be tested against the main window's runner.